Opening a setup file whose name holds a space, such as "Lab 1.scp", fails today with "Invalid property value." because a setup name cannot contain a space. Users name files freely, so such a file should open as a usable setup, for instance Lab_1, instead of being refused.

Today NameFromFile takes the file name without its folder and cuts it at the first ".". Whatever is left goes straight to the setup collection as the name. A space, or a "|", is not allowed there, so "open" on "Lab 1.scp" fails with 0x8004017C, and the Setups page shows "Invalid property value." in its Setups Error box. The fix belongs in NameFromFile: it should put "_" in place of each space and each "|". Making the setup rules looser would touch every other name path, so I keep the change here. The header comments for open and NameFromFile need to say this, with "Lab 1.scp" giving Lab_1 as the example.

A name that is empty after the cut, like ".scp", must still be refused with a "gives no setup name" message and usage status 2. The tests should check that "Lab 1.scp" opens with status 0 and prints "Lab_1: ", that the page gets a new row Lab_1 and no message box, and that "Lab_1" can later be removed. A missing file should still give an error that names the file and the system's reason.